The simulated hotplug source cannot be built off Linux. It creates its wake-up descriptor with eventfd and uses read, write and close on it unconditionally, so the simulator and its tests fail to compile on other platforms. It should build and work everywhere. On non-Linux builds, events should still queue and be handed out by TakeEvents, and callers should simply get no pollable descriptor. The Linux behaviour must stay exactly as it is today.

Today SimHotplugSource's vector constructor initialises event_fd_ from eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK). Inject then writes a 1 to it after queuing a change, TakeEvents reads it to reset the counter before swapping out pending_, and the destructor closes it. Each of these uses is already guarded by event_fd_ >= 0, so the code copes with an invalid descriptor. What stops other platforms is that sys/eventfd.h and the calls themselves are Linux-only. The event queue under mutex_ is portable. Only the wake-up signal is not.

I'm fencing the include and every eventfd, read, write and close call with __linux__. I'm also moving the eventfd call out of the initializer list into the constructor body so it can be conditional. Using a pipe elsewhere would be the other option the code suggests, but non-POSIX targets rule out a single fallback, and nothing needs a descriptor there: consumers can poll TakeEvents. The edge case is what event_fd_ holds when the constructor no longer sets it. The header probably gives it a default of -1, but I need to confirm that. Otherwise PollFd would return garbage on non-Linux builds.

The hotplug tests also need guards. poll.h and the udev hotplug header are Linux-only, so the UdevHotplug tests go under __linux__. Readable falls back to returning false. The checks that PollFd is non-negative and that the descriptor becomes readable after Inject should only run on Linux. Everywhere, the tests should still pin down that injected changes, including those from InjectEvent, come back in order from TakeEvents and that a second take is empty.